In the YamlPlugin test DeclinedDocumentsComeBackUnchanged, one string literal in the list of declined inputs runs past the project's line-length limit. Wrap it so the file passes formatting checks, while the test input stays byte-for-byte the same.

The test loops over a list of documents that the plugin should decline and hand back untouched. One entry is the mapping with a nested block whose last line is "  prose here" under "inner_key: 4". It sits on a single line that is much longer than its neighbours. The entry just above it is already wrapped, with two adjacent std::string literal pieces on separate lines. The long line probably trips the formatter or line-length lint, so the file isn't clean.

I'll follow the neighbouring entry's style and split the literal into two adjacent pieces. I'll break right after "inner_key: 4\n  " so that the second piece starts with "prose here\n". Adjacent string literals concatenate at compile time, so the document keeps the same bytes, including the two-space indent before "prose here". That is the one edge case to check: the leading spaces must stay on one side of the break and must not be lost or doubled. No logic changes, and no test expectations need updating.